The little-endian load/store helpers (loadI32, loadU32, storeI32 and the rest) live in the `kravm` namespace. That name no longer fits the namespace the VM library uses elsewhere, so these helpers are being moved to `kralib_vm`. The cache tests in this file must call them under the new name. If they do not, they will not compile once the helpers have moved.

These tests use the byte helpers to check raw cache images. The local `words()` function turns a byte vector into 32-bit words with `kravm::loadI32`. `RewriteMovesReadersToTheNewSpace` checks the low bit of the word at offset 4 in the old space with `kravm::loadU32`. `CorruptImagesReadAsAbsent` writes garbage words into a copy of the image with `kravm::storeI32`. The helpers are being renamed to `kralib_vm` across the codebase: record encoders, the buffer heap and the file-level cache test are all changing together. So each qualified call in this file has to follow.

The change is a plain rename of the qualifier. It does not touch the offsets, the masks or the expected values, so every test keeps its exact meaning. I could add a namespace alias that keeps `kravm` as a fallback, but that would leave two names for the same helpers. It is simpler to change every call site at once. Other files and headers that still spell `kravm` still need checking. A successful build and the unchanged test results are enough to confirm the rename.